Today the tool treats only the first column as the serial number and compares it byte for byte. Files where the serial sits in another column, or where the same number appears as "00123" and "123", with spaces, in different case, or as text, show no groups at all. The user then sees only "Keine Seriennummern gefunden" or "Keine doppelten Datensätze vorhanden!", with no hint why. Users need to pick the column and how serial numbers compare. A changed setting should reload the open file, asking first if decisions would be lost. When a run finds nothing, the tool should name a setting that would find groups, show an example, and offer to reload with it.

Right now `lade` builds the `Gruppenindex` from the lines and the separator alone, and `zeigeGruppe` passes only the separator to the list. The key is therefore fixed at the first column, compared exactly. `beendeSuchlauf` has two dead ends. With no serial numbers it shows a fixed message that mentions only the separator. With no duplicates it sets "Keine doppelten Datensätze vorhanden!" on the label. In both cases it calls `Zuruecksetzen`, and the user has nothing to go on. I am adding a `Schluesselregel` member, `m_regel`, that holds the column and the four comparison options, and I am passing it to the group index and to the list. It has to outlive `Zuruecksetzen` and every load, because it is a user setting and not run state.

`beendeSuchlauf` runs deep inside a command. It runs during a load and inside the `abbrechbar` search step, so asking a question and reloading from there would re-enter loading while a load or search is still running. So I only record the suggestion in `m_vorschlag` at that point. `btnLaden_Click` and `btnNaechsteZeile_Click` offer it once the command is through, which means "Ja" goes through the same path as "Datei laden". For that, I split the load body into `ladeDatei` and leave the click handler as load plus offer. A reload with the suggested rule can itself end empty and produce a new suggestion. `bieteVorschlagAn` therefore loops, and it takes the suggestion out with `std::exchange` so that a stale one is never offered twice. `ladeDatei` and the next-line command reset `m_vorschlag` at their start.

For the suggestion, I considered a search over all combinations of options, but that is expensive on large files and hard to explain to the user. Instead I try each option added alone to the current rule, in the order users tend to need them: text, leading zeros, spaces, then case. I skip any option that leaves the rule unchanged. I take the first one whose `Gruppenindex::ueberblick` gives more groups than the current count from `gruppenZwischen(0, size)`. The message names the setting and the group count, with singular and plural. It shows the largest group's key and how often it occurs, plus up to three other spellings found after it with the same comparison form. I look for those other spellings only when the rule actually compares loosely.

Key bytes need care. For a UTF-16 file the key bytes are UTF-8, so `schluesseltext` decodes them that way. Every other encoding goes through the file's own decoder. The comparison form depends on whether the file is Windows-1252. When the chosen column lies beyond every record, `nixGefunden` says so explicitly, since that is the likelier mistake, and it only does this when the column is above 1 and a file is loaded.

`setzeSchluesselregel` does nothing for an equal rule. With no file loaded it just stores the rule. Otherwise it asks before discarding decided groups, with singular and plural wording, and on "Ja" it reloads through `btnLaden_Click`, which also offers any suggestion. `gruppenMit` and `spaltennamen` serve a settings dialog. The column names strip surrounding quotes and unescape doubled quotes. Elsewhere, the `Gruppenindex` constructor, `ueberblick`, `spalteGefunden`, the list data, and `Textdatei::schluesselbytes` and `schluesselTrennzeichen` need the rule or must exist. The view also needs the new settings, which still needs a look.

Tests should cover several things. A file with "007" and "7" yields the leading-zero suggestion with both spellings, and "Ja" reloads with that rule. "Nein" keeps the old rule. A column beyond all records gives the column message. Changing the rule after decisions asks first, and "Nein" leaves the run untouched. A UTF-16 file shows readable keys.